The catalogue layer is still reached through a type named after the old Delphi-style data module. That is `catalogue::TDM`, reached through `setDataModule`, `dm_`, `tblAlbums` and similar. To anyone who doesn't know that history, these names say nothing about what the object holds. The wanted outcome is that the program's wiring, the main window, the edit form, the start-up sequence and the lookup code all speak of "the catalogue" and its albums, tracks and playlist. The behaviour must not change at all. Readers should understand ownership and teardown order without decoding legacy names.

Today Program::start builds the main window first, then a `catalogue::TDM` from `state_.programDir`. It hands that object to the form and the edit form through `setDataModule`, and passes it by reference to `CdDriveCommands`, `FilterCommands` and the playlist button handler. The destructor resets the filter and drive commands, detaches the form's grids by passing null, destroys the data module, and only then destroys the form. The comment says the grids must let go of the views before the object closes them. Nothing is broken. The names are just opaque: "dm" and "TDM" hide that this is the album/track/playlist catalogue.

I am doing a rename across the board rather than adding an alias or a wrapper. An alias would leave two names for one thing, and the callers that take it by reference would still say `dm`. So the type becomes `catalogue::Catalogue` in a header named after it. The form's setter and accessor take that name, and the member here becomes `catalogue_`. Accessors like `tblAlbums` follow as `albums`, and other table names in comments change to match, such as currentAlbumTracks, allTracks and playlist.

The order in the destructor and in start has to stay exactly as it is. The form detaches before the catalogue is reset, and the catalogue is reset before the form. Everything that takes the catalogue must change together: the form, the edit form, the start-up sequence, the album edit flow, CdFinder, the drive and filter commands, the playlist handler, and the test fixture. That fixture mirrors the same detach-then-reset order. The existing tests should pass unchanged apart from the names. It is worth checking that shutdown with the form still open does not touch a closed view.